The project reader builds its UTF-8 conversion note and its repeated-message text with a pattern that creates a throwaway temporary string before appending. Other places are being tidied the same way. I'd like these two spots to append in place instead. The user-visible text must stay exactly the same.

In ProjectReader, the UTF-8 note is built with `utf8Note_ += " " + FillIn(...)` when some characters could not be mapped. The repeated-message line in the message loop is built the same way when `m.count > 1`. Each `" " + FillIn(...)` makes a temporary string holding the space and the filled-in text, and then copies that temporary into the target. Chaining `append(" ").append(FillIn(...))` on the existing string skips the temporary and writes straight into the buffer that is already there.

The same idiom is being replaced in the printing and key-label helpers, so doing it here keeps the code consistent. I'm not touching the FillIn and Tr calls or the conditions (`unmapped > 0`, `m.count > 1`). The output must match byte for byte: one space, then the filled-in text. Existing tests of the UTF-8 note and of repeated messages should still pass unchanged. The lines get longer, so I'm wrapping each under its `if`.